A menu file line that does nothing, or names a missing program, fails silently; the author should see where to look, at start-up and on demand from the current file. Alt handling and start-up sizing on non-system-DPI monitors also need fixing.

Today `Load` decodes the file and computes the start-up with no feedback. I'd rather have `CheckMenuFile` produce the start-up itself, so the check and the real reading cannot disagree. Findings go to the status bar. A new `ShowCheckReport` re-reads the file so edits made since start-up count, and it uses a warning icon when `ProblemCount` is non-zero. How the user opens that report still needs a look.

`SwallowAltRelease` only sees `WM_SYSKEYUP`, so it cannot know whether Alt went down here. `HandleAltKey` also takes key-downs and `lp`, and deactivation clears `altPressed_`, since a release in another program never arrives. A test should pin that reset. `UseWindowDpi` should size the client area at the target monitor's DPI rather than `SystemDpi`.